The library list views, gems and bookmarks at least, each hand-build the same set of screens: a loading spinner with a message, an error page with a warning icon, message and Retry button, an empty page with icon, title and hint, and a list page with a search bar above the rows. The copies have already drifted. The gems search field has an accessible label and the bookmarks one does not. I want these state screens defined once so every library list looks and behaves the same and a fix lands everywhere. Each view should keep its own wording, icon, retry behaviour and search handling.

Today the gems list constructor builds four pages by hand and adds them to stack_ under the names "loading", "error", "empty" and "list". The loading page is a centred spinner next to "Loading gems...". The error page comes from a local stateBox helper: a 48-pixel "exclamationmark.triangle" icon with the "warning" class, then errorText_ styled dim and wrapping, then a centred Retry button that calls viewModel_->loadGems(). The empty page reuses stateBox with "sparkles" and adds a heading and a wrapped, centred hint. The list page puts a search bar (magnifier icon plus search_) over a separator and then the scroller that holds rowsView_. The bookmarks list builds the same pages almost line for line. It inlines what stateBox does and leaves out the accessible label on its search field.

The problem is duplication. I don't see a bug in either copy. Two near-identical blocks of GTK construction have already drifted once, and a third library list would copy one of them again. What really differs between the views is a small set of values: the loading message, the empty-state symbol, title and hint, the search placeholder and accessible label, what Retry does, and what happens when the query changes. Everything else, including the margins, the spacing, the CSS classes, the clear-icon behaviour and the page names, should be shared.

So I'll move the construction into a shared ui helper, LibraryListStates::build. It takes the stack, a struct holding those six strings, the view's errorText_ label, a retry callback, the view's search_ entry, a query callback that receives the text, and the scroller to put under the search bar. I keep errorText_ and search_ as members of the view rather than letting the helper own them, because refresh() and the updatingSearch_ logic still write to them directly. The local stateBox helper goes away along with the inline code. One alternative was a base class shared by the list contents. I'm not taking it, because the views already differ in row models and view models, and a free builder adds no inheritance coupling. Passing the strings as one struct keeps each call site short and makes the accessible label a field every caller fills in, which should stop the drift I found.

Some details have to survive the move. The page names must stay exactly "loading", "error", "empty" and "list", since refresh() probably switches the stack by name. The updatingSearch_ guard stays on the caller's side, inside the query callback, so programmatic resets of the text don't feed back into the view model. The helper owns the secondary clear icon. It must set the "xmark.circle.fill" icon only when the text is non-empty, clear it otherwise, and empty the entry when the icon is pressed. It also has to keep the "dim-label" class on errorText_ and wrapping turned on.

Bookmarks moves to the same call, with loadBookmarks(false) as its retry and its own strings. I need to check whether other library lists, such as chats or folders, build the same pages and should move too. Whatever else includes SymbolIcons or Gtk::Spinner only for this code may end up with unused includes. Gems still uses SymbolIcons in iconButton, so it keeps that include.

A test should build each list content and check that the stack has the four named children. Pressing Retry should call the right loader. Typing in the search field should reach setSearchQuery, except while updatingSearch_ is set. The clear icon should appear only when there is text, and pressing it should empty the entry. The search entry should expose the accessible label that was passed in.